When a step names an index as its source, operations like restrict, sum/aggregate and join read the records in plain file order. They ignore the index's key order, or fail to treat it as its base relation. Naming an index should make these operations read the base relation's records in the index's key order. Ordered processing, such as join inputs and grouped sums, depends on that.

Right now restrict_relation, aggregate and join_relations each build a rel::RecordCursor straight over a file (the primary, src.file, t1.file/t2.file). So records always come in physical order. open_source is also changing: when it opens an index, it gives back the base relation as the file, plus the base record numbers that the index lists in key order. Every reader has to honour that order. I'll make restrict, aggregate and join use the shared SourceCursor instead of RecordCursor. It takes a Source, or a file plus an order. With no order it falls back to the plain cursor. With an order it walks the listed numbers and skips any read that returns kPastEnd. It still hands back deleted records, as before, so the existing deleted() checks stay in place. In restrict I pass source.primary_order() for the primary, the same way print_table and the fixed-output path do.

Edge cases matter. With no order, the output must stay as it is now, still in file order. aggregate needs the record number from next(&n) to be the base record number, not a position in the index. Join depends on sorted inputs, so a join over an index must follow key order. A test should run restrict, sum and join over an index source. It should check key order, that deleted base records are excluded, and that stale numbers past the end are skipped.